Tests that need a shorter network time-out currently overwrite process-wide globals and have to remember to restore them afterwards. A forgotten or skipped restore leaks into later tests. The timing limits for the address check, the probe and downloads should be passable per call, so a test can shorten one without touching shared state.

Today the silent-server test in this file assigns HttpResponseTimeout = 1s before calling CheckUrl and puts kResponseTimeout back afterwards. If the expectation throws or the test aborts early, the restore never runs and every later test inherits the 1s limit. The engine tests work around the same problem with a TearDown that resets DownloadStallLimit and HttpResponseTimeout. The real cause is that the limits are mutable globals read deep inside the request code.

I will move the limits into a value type, tNetworkLimits, whose defaults are the program's own. CheckUrl, ProbeInternet and DownloadToFile will take one, and tHttpRequest will get SetResponseTimeout, read by the next Start. I prefer this to a scoped RAII restorer because a restorer still mutates shared state and stays fragile. The test then just passes {.response = 1s} and keeps the bounds of at least 1s and under 20s. The includes also move to the state/ and transfer/ directories. The bad-network tool's includes need updating too, and any other caller of CheckUrl still needs a look.